When the child swipes fast over the picture, with the mouse, a finger or a pen, only scattered dots get coloured, one brush stamp at each reported move. The gaps between them stay uncoloured. A fast swipe should colour a continuous band along the whole path, whatever the pointer.

Right now Form1::Picture1_Mousemove stamps one brush at (X, Y) whenever any button is held. Picture1_PointsMoved stamps one per touched or pen point through stampBrushes. Pointer events arrive only so often, so a quick movement leaves isolated rectangles. Stamping more densely would not fix this. The handlers need to know where each pointer was at its previous move. I have the picture box report strokes instead. mouseMoved carries a from point, which equals the position itself when the stroke starts: after a press, a release, a buttonless move or setting the picture. pointsMoved becomes strokesMoved with QLineF segments. Form1 passes QLineF(From, (X, Y)) to stampStroke, and the list of strokes to stampStrokes.

The brush routines have to cover a whole segment. A zero-length line must still stamp once. To keep this cheap, the picture box gets a multi-rectangle uncover that paints them all in one pass. The fuzz test needs a From argument. The touch tests should pin down that diagonal and fast strokes give solid bands, with the stamp counts.